Several test helpers each carry their own copy of the same deadline-and-sleep polling loop, which waits for a condition until a timeout. These copies should share one implementation, so the polling behaviour stays consistent across the test suite and only needs fixing in one place.

Right now `eventually` in the index test support reimplements a loop that `waitUntil` in the helper test code and `PolkitMock::waitForHangingCall` also carry. Each computes a steady_clock deadline, checks the condition, returns false once the deadline passes, and otherwise sleeps 5 ms. The copies are identical today, but any change to the poll interval or timing would have to be made three times, and they would drift.

I'll put one `pollUntil(condition, timeout)` in a shared test header and have all three callers forward to it. I'm keeping their names and signatures so the call sites don't change. `pollUntil` must keep the exact semantics: condition checked first, so an already-true condition returns true immediately, and the deadline compared with `>=`. Where `<thread>` is no longer used directly, it can go. I should still grep for any other copies of this loop. A small test would pin an immediate success, a success partway through, and a false return after the timeout.